A plain run of the simulated evaluation board always powers up as the default board with a demo finger. Without a test harness, nobody can try another board type, part ID, firmware revision, EEPROM, serial interface or finger setting. Users want a plain run to take these from SIMBOARD_* environment variables, documented in usb-drivers/README.md. A bad value should keep its default and be reported at once on standard error, not silently ignored.

Today Board's constructor fills a scenario with SimBoard_DefaultScenario and sets demoFinger to 1 by hand. It resets into that scenario and turns the request log off. The default values are filled in field by field inside the C export itself. I want the plain-run scenario to come from the environment, and I want tests to be able to ask for it too. So I'm exporting SimBoard_EnvironmentScenario next to SimBoard_DefaultScenario in the control header. Its comment states that the default plus the demo finger is the starting point, names the six variables and the README, and says what happens with a rejected value.

I'll move the defaults into a shared DefaultScenario in a Scenario header. The parsing goes into ScenarioFromEnvironment, which takes a lookup function and an output stream. That way tests can feed it fake variables and capture its error lines instead of relying on the real getenv and std::cerr. Each variable that is not accepted keeps its default and writes exactly one line.

Board's constructor then calls the new export. Since the board comes up lazily, I'm forcing Board::Instance() at library load so a bad value is reported at once. That static initializer writes to std::cerr, so iostream must be included before it to make the stream ready. Tests should pin down the demo finger being on, each variable overriding its field, and the one-line error plus kept default for a rejected value.